The ahu command can already write an export file and an IFC file for the selected unit, but it has no way to produce a readable report of the result. Users want to ask the command for a report file of the air handling unit that holds the computed results and the fan and sound diagrams as vector graphics. This should work like the existing export and IFC requests, and the room-side and air-terminal commands should offer the same report option.

RunAhuCommand parses its inputs through a chain of checks: units, inputs, diagram request, export request and IFC request. Any failure ends the run with kExitUsage and prints "Korrin ahu:" and the error. After the selection it writes the export file and the IFC file, and it returns kExitFailure if either write fails. A report needs one more string for the target path, parsed in the same chain by ParseReportRequest, so that a bad report argument is a usage error like the others. The writing side goes after the IFC file. WriteReportFile needs the library, the record, whether a unit was selected, the JSON view of the result (AhuToJson(view), the same data the JSON output gives) and a list of figures.

The figures are the part that belongs only to ahu. I could point the existing --fan-diagram and --sound-diagram files at the report, but that ties the report to raster output and to files the user may not ask for. Instead RecordAhuDiagrams draws both diagrams at 800 by 600 into Cairo recording surfaces, so they stay vector graphics. I only ask for them when a unit is selected. Without an operating point the list is empty, and the report still gets written. The room-side and air-terminal commands pass an empty list, and they build their JSON before the --json check so that the report can reuse it. Tests should check that a bad report path gives the usage exit, that a selected unit's report contains both diagrams, and that an unselected unit still gets a report with no figures.